The fuzz targets and unit tests each keep their own copy of the "exactly sized heap block" helper, which feeds input so the address sanitizer catches any read past the end. The copies have drifted apart. Consolidate them into one shared helper that every test and fuzzer uses.

This fuzz target builds its input by hand. It allocates a make_unique<char[]>(size), copies each byte across, and wraps the result in a string_view, so that a read past the end is caught even for empty input. The fuzz helper header has an equivalent ExactCopy class taking (data, size). The reader, uuid, number and JsonReader tests each have their own version, using std::copy, memcpy guarded on empty text, or a class named ExactText. They all do the same job with slightly different details.

The fix is a shared test_support::ExactCopy in a common header, with constructors for both (uint8_t*, size) and string_view, plus a view() accessor. I'd rather promote one class than keep the loose functions, because the object owns the block for as long as the view is used. The fuzz helper header can then just alias the shared class. Here I construct ExactCopy from data and size, take copy.view(), and drop the <memory> include. The zero-size case has to keep working without touching data. A test should pin down that view() has the original size and content, including for empty input.